The service settings file needs a way for an administrator to say how long the five-minute, hourly and daily traffic history is kept: `keep_five_minutes`, `keep_hours` and `keep_days`, each in days. 0 should mean keep none of that tier and -1 keep all of it. When a key is missing, the defaults are 14, 365 and 3650 days. A malformed value must be reported as a problem and leave that tier's default in place, so a typo never silently wipes or freezes history.

The traffic writer already decides per tier whether to record anything by checking `FRetention.FiveMinuteDays`, `HourDays` and `DayDays` against zero. So 0 has to reach it as "none", and -1 has to reach it as "keep forever", which is never a thinning cutoff. `TVLMServiceSettings::Parse` is where those numbers get filled into `Tiers`. I still need to look at how it treats these three keys now and make sure they follow the same rules as the other settings. Key names should match case-insensitively. Any integer below -1, anything that is not a plain integer such as "1y", and an empty value should each add one entry to `Problems` and keep that tier's default.

I'll pin this down with a table-driven test of three cases. First, an empty file gives 14/365/3650 and no problems. Second, valid values (2, 0, -1), one of them with an upper-case key, come through unchanged. Third, three bad lines (-2, "1y", an empty value) give exactly three problems and all three defaults. Each assertion carries the input text, so a failure shows which case broke.